On the AoIP call page, the navigation buttons (phone book, network, status, home) and the settings button on each SIP account row must each open the correct page. The correct page depends on the line. For line 2, the phone book page differs, and its first SIP row is account 2, not account 1. Nothing checks this mapping today, so a wrong page id could go unnoticed.

The call page probably reports navigation through its pageActivated signal, with a page id per button. The ids that matter are fixed per line. For line 1, book, network, status and home give 26, 17, 29 and 1, and the two SIP rows' settings give 18 and 19. For line 2, the book becomes 27 and there is only one row, whose settings give 19 because that row is account 2. That offset is the edge case most likely to break: a row numbered from zero instead of from its account would quietly open account 1's settings.

I want one data-driven test that builds a QVexmarAoIPCallPage for each codec and clicks every button. It should record the emitted ids and compare them, joined with spaces, to the expected string. A single joined sequence pins down order and count at once, so an extra or missing emission fails too, not just a wrong id. The test finds buttons by object name, so bookButton, networkButton, statusButton, homeButton and each QVexmarSipAccountPanel's settingsButton need those names if they lack them. That still needs a look. Row order from findChildren follows creation order, which should match the account order.